When a drawable group is exported to HTML, the page should carry it the way a reader sees it. Its shapes should appear as a single picture, not as a separate element for every member. Text inside the group should stay real, selectable text, written once and not baked into that picture.

There is one exception. If the group holds a bitmap shown larger than its own pixel resolution, flattening it into the group's picture would resample it and lose detail. In that case each member should write its own element, so the bitmap keeps its native image.

The group's WriteHTML receives the writer, the output folder and a script string, and it has to decide what goes into the page. The behaviour I want is this. A group of plain shapes with a text member produces exactly one img element, and the text string appears exactly once. A group containing an upscaled picture beside a shape produces two img elements, one per member. I still need to check how the group emits its members today, probably one by one. That path is the fallback I keep for the picture case.

The deciding rule depends only on the members. Text members are always written as their own HTML text, because rasterising them would make them unselectable and blurry. The remaining members are flattened into one picture, unless a bitmap member is displayed above its resolution. A bitmap shown at or below its pixel size loses nothing when it is composited into the group's raster. A bitmap stretched beyond that would be resampled at map scale and lose detail. To decide this I need the bitmap to report whether its frame, mapped to page pixels, exceeds its loaded image size. I will use a query named IsUpscaled for that. Whether something like it already exists on TDBitmap needs a look, and if it doesn't I add it. I also have to make sure the flattened picture gets a usable name, taken from the group's ExportName, and is written into the given folder.

There are edge cases. A group with only text should probably write no picture at all. A nested group should be handled by recursion, so an upscaled bitmap deep inside a subgroup probably also forces per-member output. The IsUpscaled decision has to use the same Mapping scales that the writer uses, or the result will disagree with what is actually drawn.

For the test I set up an HTML writer with a 200×100 mapping over world coordinates 0,-100 to 200,0, and count substrings in the output. The first group has two overlapping boxes and a TText with "podpis", and the test expects one img and one occurrence of the text. The second group has a 40×30 PNG loaded into a bitmap framed 10,-10 to 50,-40, plus a box. The test asserts IsUpscaled so the precondition is explicit, then expects two img elements. The new headers for TText and TPngObject come in with the test.